The hit-statistics bookkeeping in the row-reduction loop is too slow. For every picked row, each candidate booking goes through a vector-of-vectors lookup for every tracked level. Row reduction with the safety statistics enabled should run faster, and the results must stay exactly the same.

Right now, Buchen takes a reference to FVerteilung[j], a std::vector<uint32_t>, for every level j the hit count reaches. It then decrements the distribution at v-1 and increments it at v. That is a double indirection in the innermost loop, which runs once per candidate row that reaches the smallest tracked level, per picked row. The vectors only grow in Neue_Reihe, where each one gets a push_back(0). Between Neue_Reihe and Abschliessen their storage does not move.

So I keep a parallel FVerteilungsanfang of raw uint32_t pointers. Neue_Reihe fills it with each vector's data() right after its push_back, and Buchen indexes through those pointers instead. The pointers must be refreshed on every Neue_Reihe, because push_back can reallocate. Clearing and rebuilding the array there handles that. Using them outside a Neue_Reihe…Abschliessen pass would mean reading dangling pointers. A test should check that the per-level distributions, FMin and FMax match the old results across many picked rows, including rows where the vectors reallocate.